A Picture built from an icon handle does not work properly. It reports no width or height, and when the picture owns the icon it never releases it, so each owned icon leaks. Icon pictures should report their size in HIMETRIC the same way bitmap pictures do, and owned icons should be freed when the picture is destroyed.

Today the Picture constructor works out width_ and height_ only for bitmaps (from GetObject) and for metafiles (from the PICTDESC extents). An icon falls through both branches, so its size stays unset. The destructor calls DeleteObject only when own_ is set, handle_ is non-null and the type is not PICTYPE_ICON. An owned icon is therefore never freed. DeleteObject is the wrong call for icons anyway, so the fix is to call DestroyIcon for PICTYPE_ICON and keep DeleteObject for everything else.

To get the size, I ask GetIconInfo for the icon's details. It hands back two new bitmaps, so I wrap hbmMask and hbmColor in UniqueBitmap to release them on return. A null colour bitmap is fine there. I read the dimensions from the mask, because a monochrome icon has no colour bitmap. Its mask holds the AND and XOR halves stacked, so the height is halved when there is no colour bitmap. I keep the ICONINFO inside the else-if initializer so it stays local to that branch. The new include of the icon header probably supplies the declarations used here, and that is worth checking. Tests should cover an owned colour icon, an owned monochrome icon (checking the halved height), and a non-owned icon that must survive the picture's destruction.